Several end-to-end test sources, including the lighting control tests, are not in the project's formatter style. Some lines run past the column limit and some lists and calls are wrapped by hand, so running the formatter over these files rewrites them. I want them to match what the formatter produces, with no change in what any test checks. That way a format check over the sources comes out clean, and later changes to these tests are about behaviour rather than whitespace. The expected report rows, poked records and messages must stay byte-for-byte the same.

The lighting tests have a line that goes over the column limit. It is the expectation on the "Speed:" line of the text output. The expected QStringList values are laid out by hand, with each bracket of writes on its own line and a trailing comment saying what that bracket is for. None of this is wrong at run time. It just isn't what the formatter emits, so any formatting pass produces a noisy rewrite.

The fix is to apply the formatter's output and nothing else. For the poke calls, the formatter breaks the chain at .Control and .exitCode. It puts the record hex and the trailing "09" or "02" on separate lines. These are two adjacent string literals, so the compiler still joins them into the same string. The split even makes the mode-17 byte easier to see apart from the rest of the record. The long EXPECT_TRUE gets its streamed message moved onto a continuation line, and the Tesselctl call in the set test is wrapped after the assignment.

I considered fencing the expected-row tables with formatter-off comments to keep the hand layout, since the grouping by bracket is the point of those tables. In the set test that isn't needed. The trailing comments force a break after each group, so the formatter keeps one bracket per line and only pads the entries into columns. In the defaults test there are no comments, so the rows get re-packed five to a line and the visual bracket boundaries are lost. I'll accept that rather than sprinkle exemptions through the test sources. If the grouping matters there later, trailing comments would bring it back without disabling the formatter.

The edge case to watch is that only whitespace and line breaks move. Every literal has to survive exactly: the hex records, the "06 23 0000 " prefix joined to record, the 27 * 2 zero padding, and the message fragments. Adjacent-literal splits must stay adjacent, with no comma slipping in, or the poked record would change length. The comments explaining the factory record and the bytes the program doesn't own stay as they are.

The same treatment goes to the other end-to-end and unit test files that fall out of style in the same way. These are the hidraw control tests with the boot keyboard descriptor and the udev rule cases, the arrival reports tests with their WaitFor lambda and the command/label pairs, and the bus focus tests with the fake KWin scripting object and the WindowFocused call. There, too, only the layout changes. Lambdas, range-for initialiser lists and the fake's isScriptLoaded body are reflowed with their behaviour untouched. Other files may need the same pass, which I'll find by running the formatter over the tree.

No new test is called for. The measure is that the existing suites still pass unchanged. That includes the lighting set test's exact list of report rows and the record prefixes it reads back. A second formatter run over the touched files should also leave them unchanged, so the sources now sit at the formatter's fixed point.